Opening a grilles or receipt file reads the bytes on its own, apart from the grilles loader. Unlike that loader, it does not wait its turn behind a save in progress, so it could read a half-written file. Opening should read exactly as loading does, with the same turn-taking, size limit and refusal messages.

Today OuvrirFichierGrillesOuRecu handles a file that is not of kind Autre in several steps. It checks the file with CheckReadableFile, opens it with QFile and reads up to MaxGrlFileSize + 1 bytes. It refuses with GrlCannotOpen or GrlTooLarge, then hands the bytes to OuvrirGrillesOuRecu. LoadGrillesFile in the grilles module repeats these steps, but it also calls TakeReadTurn on the handle. The open path never does, and that gap is the bug. The same read block is copied into the receipt, selection and selection-list loaders, each with small differences.

I'll add one reader, ReadGrillesFileBytes, beside LoadGrillesFile. It calls a shared ReadSavedFile with the path, the size limit and the three messages: name, cannot-open and too-large. Both grilles callers will use it, so they can no longer drift apart. Probably ReadSavedFile takes the read turn and applies the size check once. I still need to confirm how it behaves when the file size is over the limit and when the read comes back too long. In this function any failure becomes a Refusal carrying the outcome's message, as before. A test should check three things: opening refuses an oversized file with the too-large text, refuses an unreadable one with the cannot-open text, and waits for a concurrent save instead of parsing partial bytes.